Several declarations are wrapped differently from what the project's formatter produces. In the Mesh class, `Create` and `CloneMesh` break their parameter lists early and leave room unused on the first line. Similar spots exist in the device, volume texture, D3DX and sample code. Running the formatter therefore rewrites files that nobody meant to touch. The code should match the formatter's output exactly, with no change in behaviour.

In the Mesh header, `Create` pushes `DWORD options` onto its second line, and `CloneMesh` does the same with `IDirect3DDevice9* device`. Both parameters fit on the first line within the width the surrounding declarations already use. The same early wrapping shows up in `VolumeTexture::LockBox`, in `CreateVolumeTexture` in both the `Device` class and the `IDirect3DDevice9` interface, in the D3DX volume texture loader, and in several calls in the flame sample. It is probably code that was wrapped by hand or under a narrower limit and never re-run through the formatter. Left as it is, every formatting pass produces unrelated churn inside real changes.

I will let the formatter rewrap all of these rather than hand-edit only this header, so the whole tree settles on one consistent layout. I also considered tightening the formatter's limit to fit the old wrapping. I reject that, because most of the code already fills lines to the wider width, and that choice would reflow far more. The key constraint is that nothing but whitespace changes. Parameter types, names, order, `override` and `= 0` must stay identical, and the doc comment above `Create` is left untouched. Verification is a clean build plus a formatter dry-run that reports no further differences.